The software rasteriser truncates every projected point to whole pixels before it draws, and the rendered parts show cracks because of it. Background specks appear where one face's corner lies on another face's edge, and between a face and its outline. Edge and optional lines that lie on a sloping face can also sink into it for part of their length. A triangle also leaves out its bottom row, so a 12-pixel square covers 12 rows instead of 13. Rendering should be crack-free and consistent, with lines showing over their faces all along.

Right now ToScreen turns each projected point into a ScreenPoint of int32_t, and ScreenInt clamps to kScreenLimit and truncates toward zero. The edges are then walked with float slopes, and a span's depth is computed by dividing through a plane equation. Snapping vertices to pixels before rasterising moves shared corners off the edges they belong on, and that is where the cracks between faces and outlines come from. My plan is to keep the screen point as floats and make ScreenCoordinate clamp and map NaN to 0 without truncating. The face edges then work on a 1/256-pixel grid in exact 64-bit integer arithmetic. That 64-bit bound is the reason kScreenLimit stays at 1 << 20. A pixel (x, y) is drawn when its corner (x, y) lies inside the face, plus a small slack so a pixel in a hair-thin sliver between neighbours is not left as a hole. FillSpan takes zLeft and zStep so the inner loop stays vectorisable without the divide.

This is a coverage rule, not a cosmetic one, so the tests have to move with it. In this file the triangle test gains the corner pixel at (1, 4), which the old rule treated as a bottom row it leaves out. The test is also renamed to say what the rule now is. The clipping test builds its far-off points from the float limit. It checks that ScreenCoordinate saturates to ±kScreenLimit and gives 0 for NaN. The ScreenInt(-2.9f) truncation check goes away, since nothing truncates screen coordinates now.

In the view tests, the square count becomes 13 × 13. A new test checks that an edge line and an optional line on a sloping face show on all 17 of their pixels. A flood-fill count of enclosed background specks should pin the crack fix down on real parts.